The script step "play" does not exercise playback the way a user does. It steps the position from the play start to the last key directly, so the Play button, its timer-driven playback and whatever ends it are never tested by scripts. I want "play" to click the real Play button like a user would and then wait for playback to finish before the next step. If the button is covered it should fail with a clear error. If playback never stops, the script should fail instead of hanging.

Right now the "play" verb reads session.lastKeyPosition(), starts at playStart(session), and calls setPosition in a loop, moving by kPlayStep up to and including the last key. All of it runs synchronously inside performStep. So the window's own playback path is never touched: the Play button, whatever drives it over time, and the code that clears state.playing at the end. A script that "plays" tests something no user ever does. That is the gap.

I'll make "play" act like "press". I find the centre of state.play and check that WindowFromPoint at that spot gives back the button. If not, I throw "the Play button is hidden". Then I click it with clickAt. The centre calculation is already written inline in "press", so I'll move it into a small controlCentre helper and use it in both places. Playback runs across many messages, so the step can't block. Instead I queue a follow-up on state.followUps that polls state.playing once per tick. While state.playing is still set, the poller pushes itself to the front of the queue with one fewer tick left, so it runs before any later steps. I could have stayed synchronous and pumped messages inside the step. Using the existing follow-up mechanism fits how the menu clicks already span ticks, and it doesn't nest message loops.

Edge cases. If state.playing is already false when the poll first runs, it returns straight away. That covers a session with nothing to play, though I should check whether clicking Play in that case sets the flag at all. Playback that never ends has to fail rather than hang the run. So I cap the wait at kPlaybackTicks = 600 ticks, which at kStepMilliseconds = 100 is a minute, and throw "playback did not end" when the count reaches zero. I add the first poll with emplace_back so it runs after any follow-ups already queued. It runs at least one tick after the click, which gives the click time to be handled. The lambdas capture state by reference, and that is fine because state outlives the script.

Tests should confirm that a "play" step ends with the position at the last key, just as the old loop did. They should confirm the next step waits until state.playing is cleared. A covered Play button should report the hidden error, and forced endless playback should hit the timeout message. I still need to check whether playStart and kPlayStep are used anywhere else now, and that state.play and state.playing exist and are set by the window.